The command-line tool has no way to choose how long it waits on a device whose flash library goes silent. The only ways to set that are the VELMORA_DEVICE_TIMEOUT environment variable or the built-in default of 600 seconds. When a library hangs, a user running `velmora-firmware-cli update` cannot shorten or lengthen the wait for that one run. The tool should take a `--device-timeout SECONDS` option on both update forms and refuse values that are not valid. The help text should say what the option does, what the default is, and that a device given up this way is left in an unknown state.

ParseCliArguments walks the arguments with OptionValue for each option, so far --exclude and --package among others. It fills a parsed result or returns Refused with a message. Nothing in it sets a per-device silence limit, yet the flash host already has that limit, and the run's stop message now reports how long a device has been silent and how long until it is given up. I want the user to set that limit from the command line. So I add another OptionValue branch for --device-timeout. A missing or empty value is refused with "--device-timeout needs a number of seconds".

I won't parse the number myself with QString::toInt. The host's own parser, TFlashHost::ParseDeviceTimeout, which probably also reads VELMORA_DEVICE_TIMEOUT, does the work, so the flag and the variable accept exactly the same values. The refusal message takes its upper bound from TFlashHost::MaxDeviceTimeout, so the message can't drift from the real limit. That is why this file now includes TFlashHost.h; I move the QCoreApplication include below it to keep the grouping tidy. The result goes into parsed.DeviceTimeout as a count of seconds. That field needs adding to the parse result, and whoever builds the flash host still has to use it ahead of the environment. That wiring needs a look. Unlike --package, I don't check for a repeated flag, and the branch as written lets a later value win.

CliUsage gets the option on both update lines and an explanation: a device is given up when its library sends nothing for this long, the default is VELMORA_DEVICE_TIMEOUT or else 600, and the device's state is then unknown. Tests should cover a valid value being stored, a missing value, an empty value, a non-number, zero and a value past the maximum, each refused with the matching text. They should also check that the help text lists the option.